In the listening game, a right answer plays the cheer and then the found character in the parent's voice. The parent can now record an example word for a character, such as 小猫 for 猫. When that word exists, the game should say it right after the character, so the child hears the character used in a word. When no word has been recorded, the game should sound the same as it does now.

Today cardClicked handles ListeningGame::Choice::Right by calling m_speaker->say with a fixed pair, happy() then voiceOf(chosen). When that sequence ends, its callback writes the found character. The word recording lives at SoundLibrary::wordPath(character), and a parent may never record one. So the word must be added only when SoundLibrary::exists reports the file is there. I will not check this inside the say call. Instead I will write a small helper beside happy() and gentle() that builds the list of files. That keeps cardClicked readable and gives the sequence a name. writeFound stays on the same completion callback, so progress is still written once, after everything has been spoken, including the word.

The test records a word for every character in the program folder and answers the first question correctly. It then checks that the played sounds, in order, are happy, the answer, and the answer's .word file. The wrong-answer path stays as it is. A case with no word recorded should still play only the cheer and the character. Existing tests probably already cover that case, but it is worth checking.